The MELPe codec's public entry points accept only 2400 and 1200 bit/s. A call to melpeEncode with rate 600 returns at once and writes no bits. melpeDecode at 600 copies the leftover samples and stops there, so no speech comes out. Callers who want the 600 bit/s mode, for very narrow links, cannot use it, even though much of the groundwork for that rate already exists in the codebase. The goal is to make 600 bit/s work end to end through the same encode and decode calls. It should process four frames per call, just as the other rates process their own frame counts.

melpeEncode has a guard that returns early for any rate other than kRate2400 or kRate1200, and a comment says 600 is not built yet. Past the guard, the dispatch is a plain if/else: anything that is not 2400 goes to encode1200. melpeDecode has branches for 2400 and 1200 and then a trailing comment saying that at 600 only the surplus is copied. The wrapper therefore refuses the rate outright, even though the codec already has 600-specific pieces: the superframe unpacker, pitch decoding, the LSF and gain codebook structures, and an encoder field pitchFrequency600.

The gap is the wiring between those pieces. I'm adding an encode600 that mirrors encode1200. It filters and analyses four frames, each offset by kFrameSamples into the history. It passes kRate600 to analyzeFrame and keeps the per-frame LPC in st.lpc[i]. After that it runs the 600 chain in order: smoothing, voicing quantisation, voicing-mode selection, LSF, pitch, gain. Last, it clears jitter, copies the unvoiced flags into the indices and packs. Voicing-mode selection has to come before the LSF quantiser, because the LSF codebooks are chosen by class and flag. Unlike the other packers, the 600 packer takes no sync bit and no parameterBits, so the syncBit toggle stays limited to 2400 and 1200, as the state comment says.

Both the guard and the dispatch need to change. If I only widened the guard, rate 600 would fall into the existing else and be encoded as 1200, so the else becomes an explicit kRate1200 branch, with encode600 last. After the dispatch, the history shift uses samplesPerCall(rate). That function needs to return four frames' worth for 600, and I should check it does. The decoder gets a kRate600 branch that calls unpackSuperframe600 and then synthesizeCall with four frames.

Until now, unpackSuperframe600 only decoded pitch. Synthesis needs LSFs and gains as well, so the decoder side gains decodeParameters600. It decodes the two LSF pairs and splits each 20-value vector into two frames. It sorts any frame whose ten LSFs come out of order, because synthesis needs a monotone vector. It picks the gain decoder by gainSet600, with set 0 and set 1 explicit and everything else treated as set 2, and spreads the eight gains two per frame. Pitch is decoded last. The encoder and decoder both need the shared codebooks, so the LSF and gain headers each expose an accessor that returns the codec's own sets. The trainer also gains 600 bit/s training.

The 600 decode branch differs from the 1200 branch in that it does not assign st.erasure. unpackSuperframe600 returns nothing here, so there is no erasure flag to store, and the 600 path carries no erasure detection. Whatever value st.erasure already holds may still affect synthesis at 600, and that needs checking. encode600 leaves st.previousGain2400 and the 1200 quantiser state alone.

For tests, I want an encode/decode round trip at 600. It should produce a full packed frame and four frames of non-silent output. A repeated encode of the same input should give identical bits. A rate check should confirm that values other than the three supported ones still write nothing. A decode test should feed a vector whose LSFs decode out of order and confirm that the synthesised frame's LSFs come out ascending. If reference vectors for 600 bit/s exist, matching them bit for bit is the strongest check.